When the PLC reports a pallet full but it can be neither stored in the database nor kept in the outbox, the job waiting behind it currently takes over the stack. The stack should stay with its own job, with its packages intact, and a warning should be journaled.

CompletePallet journals the full pallet and sends PrintDirect. If st.pendingJob is non-zero, it then goes straight on to NewInlineJob for the waiting job. It does this whether or not the pallet was actually handed over. The print path probably empties the stack list only when the database or the outbox accepted the pallet. So if list.entryCount is still non-zero afterwards, nothing took the pallet. Switching to the pending job at that point would hand the new job a stack that still belongs to the old one. I want to check this right after the print: return early, keep the stack and the current record, leave pendingJob set, and log a warning with the package count. The printout already explains why the pallet was not taken, so a warning in the journal is enough. I don't need to add a dialog or a retry.

The test should make both the database and the outbox fail. A file placed where the outbox folder would go blocks the outbox. Then it should report the pallet full while a next job is announced. After that, stackList1 should still hold 5 packages under the old job number, currentRecord should be unchanged, pendingJob should still be the next job, no pallet should be stored, and the persisted state should still show 5 packages.